When a host asks a node for one field, with arguments, the node currently builds a one-field fragment selection and reduces the entire object expression through the generic reducer. It then digs the field back out of the reduced object. This is roundabout, and it ties field lookup to how the whole-object reduction happens to be shaped. Reducing a single field should be its own operation in the reducer. Its result must match what selecting that field alone would leave in a whole-object reduction, including the errors it reports and the case of a missing field.

Today NodeInner::get_field converts the arguments and wraps them in a query::SelectionField under a fragment keyed by the object's type name. It passes that to State::reduce, which calls reduce::reduce on the whole expression. It then checks that the result is an ObjectExpression and looks the name up in its fields. If the field is absent it reports "Object expression does not contain field <name>". The whole object goes through the reducer only for one entry to be read back. The caller also relies on an object reducing to an object with the selected key kept.

My plan is to add reduce::reduce_field to the reducer, taking the ObjectExpression, the name and the SelectionField. It builds an Environment with no fragments, arguments or variables. It returns an empty optional when the name is missing, and otherwise runs the existing reduce_selected_field on that one field. Reusing reduce_selected_field keeps the behaviour in step with what the whole-tree path does per field, so a second copy of that logic cannot drift from it. The stack-floor check stays at the entry point, returning the max-depth message as reduce does. State::reduce is replaced by State::reduce_field, which keeps the "No init data so cannot reduce expression" error. get_field maps an empty result to the same missing-field message as before. The context test that checked the no-init-data error has to call the new method.

The test should pin down that reduce_field matches a whole-object reduction under a fragment selecting just that field. It needs to cover a plain tagged int, and a function applied to an argument. It also needs a two-parameter function given no arguments, a nested object with its own sub-fragment, a failing field, and a missing name. Success or failure must agree, error messages must match, and field presence must match. Where both succeed, the shapes must be equal.